Signing keys can't be made, nor signatures checked, without libsodium, yet today key generation and key-from-seed return a key unconditionally, and verification can only report a bad signature. When the library can't be loaded, callers should get a distinct "library unavailable" error from these operations instead, so a missing dependency isn't mistaken for a forged signature or a wrong passphrase, and a key that exists can always sign.

Right now VerifyingKey::verify_bytes, SigningKey::generate and SigningKey::from_bytes all go through the sodium() accessor. generate and from_bytes return a bare SigningKey, and every verify_bytes failure is SignatureVerification, so a load failure has nowhere to go. I want each of them to call load_sodium() first and propagate its CoreError with TRY. That way verify_bytes can say LibraryUnavailable, and generate and from_bytes return std::expected<SigningKey, CoreError> marked [[nodiscard]]. I'm not adding a check inside sign(). Every key comes out of from_bytes (generate also goes through it), so a live key means the library loaded, and sign can keep returning a plain Signature. I'll note that in the header comment.

Callers have to adapt. unseal_signing_key should map a failed from_bytes to SealedKeyError::library_unavailable. When envelope opening reports LibraryUnavailable, it should say that too rather than an unlock failure. The fixed test key can just call .value(). The passphrase salt and the KDF helpers need the same treatment. Tests should pin down that a missing library gives LibraryUnavailable, not SignatureVerification or unlock, and that a seed round-trips as before.